The personnel grid becomes slow and memory-hungry once a department or search returns tens of thousands of persons. Every query reads each matching person and their terminal pairings in full on a worker connection. The whole list is then handed to the grid model and sorted in memory. Selecting all, or selecting previously chosen persons again, forces every page to be fetched first. The grid should list large results promptly and order them correctly, with numbers compared by value. Every person in a result should be selectable without first being loaded in full, and a failed read should still be reported to the user.

Today runQuery bumps m_generation and starts ReadPersonList through QtConcurrent with a QFutureWatcher. ReadPersonList opens its own connection, runs SearchPersons without pictures, reads every pairing and builds the terminals-by-person map. When the watcher finishes, and only if the generation still matches, showList hands the full vector and the map to PersonGridModel::setPersons. It then sorts by the header's indicator, because the database orders numbers as text. Everything for every person is held at once, and sorting happens on the window thread after the fact.

reselect calls fetchMore until it reaches the last row it needs, and selectAll until nothing is left to fetch, so paging in the model buys nothing there. Both end up materialising the whole result. That is where the waiting comes from on big departments.

I want the model to own the reading. PersonGridModel takes the connection string next to the folder and holds a personnel::PersonReader. It asks the reader for a listing with a ticket, the query, the current column order and a page size. Ordering moves to the reader, keyed by FieldOf(column). The in-model CompareCells and WholeNumber can go, provided the reader orders numbers by value, which I still need to confirm there. The model keeps every listed userid up front and fills row contents as pages arrive through rowsRead. ReadByNumbers fetches a page's rows with Userid IN lists, bounded at 500 values per statement. With a full userid list, reselect can walk m_model->userids() against a QSet instead of looping through person(row). selectAll no longer needs to fetch anything, since every row exists even before its content is read. selectedUserids uses userid(row) for the same reason.

I could keep the QtConcurrent path and only stream pages into the model. That would still leave sorting and the generation bookkeeping in the area, split from the model that knows the order. Letting the model's ticket replace m_generation and m_generationShown keeps "only the last query is listed" in one place. listing() then just asks the model. The area learns of completion through a listed(ok, error) signal from the model into showList. showList keeps its notice text and its reselect of m_keptSelection, and still emits listed(ok).

For the missing department tree, cxTreeView1Click used to fake an empty, successful PersonList. It now clears m_keptSelection and calls m_model->listNobody(). That listing must also supersede any query still in flight, the way the generation bump did. PersonList, its map include, the watcher and the QtConcurrent includes leave the area and its header. QSet comes in for reselect. Edge cases: reselect with no matches returns before touching the selection. Header clicks must now re-request the listing in the new order rather than sort locally, and I need to check the model's sort override does this. A query issued with no database still returns early in runQuery.

Tests should pin several things down. Only the newest ticket's listing is shown when two queries overlap. listNobody yields zero rows and reports ok. Number columns order 2 before 1001. selectAll covers rows whose content is not yet read. reselect restores the kept userids after a refresh. A failed read surfaces the database's error through listed(false, error).